The Preferences dialog misbehaves in three ways. On a small screen it grows taller than the screen, so the Close button can end up out of reach. When a screen reader or GUI test tool flips a checkbox or radio button through its accessible Toggle action, with no click, the setting probably isn't stored, and the arrangement example and main window aren't refreshed. Some of the naming-field lists and the JPEG preview list have no label that a screen reader can announce. The dialog should fit the screen with Close visible, treat a Toggle like a click, and name every list.

The dialog's top layout uses QLayout::SetFixedSize. Its height is therefore the sum of every row, and the help labels reserve their wrapped lines at kHelpWidth, which adds more. Nothing limits that total to the available screen geometry. On a short screen the bottom row with Close falls off the screen. Storing settings is probably tied to click-style signals. A toggle sent through QAccessibleActionInterface changes the check state without a click, so the preference and whatever depends on it fall behind.

For the size, I don't want a fixed maximum size or a shorter list of controls. I plan to put everything except the bottom row into a frameless QScrollArea that resizes with its widget, and to drop SetFixedSize. The dialog can then be capped to the screen, allowing for the window manager's frame, and Close stays outside the scrolled part. For the toggle, storing has to follow the state change itself. That raises an edge case. When the arrangement radios are refreshed from the stored value, the refresh unchecks the other radios, and those changes must not be stored in turn, or the value would be overwritten.

For naming, an editable-less combo box is announced by its buddy label, not by its object name. The JPEG preview list and the name-format fields therefore each need a QLabel with setBuddy, so the Label relation exists.

The tests need to pin this down. The first toggles AutoEject through the accessible toggleAction. It checks that GetAutoEject is false and that the applied counter has risen. It then toggles Arrangement1 and checks three things: GetArrangement is 1, the ArrangementExample text has changed, and Arrangement2 is unchecked while the stored value stays 1. The second test shows the dialog with default settings. It checks that its width fits the available width and its height fits the available height less 40. The message reports both sizes so a failure is readable. The test also checks that Close's rectangle, mapped into the dialog, lies within the dialog. Finally, it checks that NameFmt2, NameFmt4 and Preview each report a non-empty QAccessible::Label relation.